The control widgets (ListBox, Label, CheckBox, TextBox, ComboBox, PictureBox, Grid) still use "Vb"-prefixed names for shared pieces. These include the exception they throw for bad property values or indexes, the key-code, shift-state and mouse-button translators, the checkbox value constants, and the color conversion. The prefix ties the vocabulary to one legacy product and makes no sense to anyone reading or extending the code. I want these helpers to carry neutral, descriptive names across the controls. Behavior, error codes and messages must stay exactly as they are, because scripts depend on them.

Today every argument check in ListBox throws `VbError`, each with a numeric code and a short context string. Setup rejects a MultiSelect outside 0..2 with kErrInvalidPropertyValue. CheckIndex uses the caller's error code with "Invalid index". AddItem and AddItems reject an index below -1 or above ListCount() with kErrInvalidCall, and both report "AddItem". List rejects an index below -1 with kErrInvalidPropertyIndex. SetListIndex rejects anything outside -1..ListCount()-1 with kErrInvalidPropertyValue. keyPressEvent translates the Qt key through `VbKeyCode` and the modifiers through `VbShiftState` before raising KeyDown. The sibling controls follow the same pattern, and they also use `VbMouseButton`, `ToVbColor` and the constants vbChecked, vbGrayed and vbUnchecked.

Nothing here is broken. The problem is naming. I am moving to `ProgramError` for the exception, `KeyCodeOf`, `ShiftStateOf` and `MouseButtonOf` for the translators, `ToBgr` for the color packing, and kChecked, kGrayed and kUnchecked for the check states. The new names describe what each thing is: an error raised to the running program, and a function that maps a Qt value to the integer the program sees. I could keep aliases for the old names to soften the move. I am not going to, because the old names would linger and the point is a single vocabulary. That means the declarations, and every other file that uses them, probably need the same rename in one go. I still need to search the project for any remaining `VbError` catch sites or other users outside the controls, for example in the code that turns exceptions into runtime errors.

Behavior must not drift. Each throw keeps its error code constant and its message text. The condition in front of each throw stays character for character the same, including the -1 sentinel that AddItem accepts and List treats as "nothing". In keyPressEvent the odd re-check of `code == 0` after Raise also stays. It lets a handler cancel the key by zeroing the code, so the lambda must still capture `code` by reference. Where a renamed line gets too long, I will rewrap it with clang-format, as with the MultiSelect throw or the collapsed CheckBox ternary, without touching the logic.

Tests should pin that the error codes are unchanged. ListIndex = ListCount() must raise kErrInvalidPropertyValue. AddItem at ListCount()+1 must raise kErrInvalidCall. List(-2) must raise kErrInvalidPropertyIndex, while List(-1) must return an empty string. A KeyDown handler that zeroes KeyCode must still suppress the default navigation. Existing tests that catch `VbError` will need updating to the new type.